The message window's kind and answer are passed around as raw 16-bit numbers: 0 or 4 for the kind, 6 or 7 for the answer. Any integer is accepted, and a reader has to recall what the numbers mean. The prompter interface and every implementation should carry the kind and the answer as distinct named types. The historical numbers must stay the same underneath.

Today the `Prompter` interface's `message_window` takes an `int16_t` kind and returns an `int16_t`. The `msgboxw` dialog keeps `answer_` as an `int16_t` that defaults to 6. Callers compare against `kKindYesNo`, `kAnswerLeft` and `kAnswerRight`, or write literal 6 the way one test prompter does. Nothing stops a caller from passing 7 as a kind or comparing an answer to 4. I want two scoped enums with `int16_t` underlying types in the prompter header. One is for the kind (Ok = 0, YesNo = 4). The other is for the answer (Yes = 6, No = 7), plus a None = 0 for "nothing answered yet". Scoped enums keep the historical numbers, so anything that stores or logs them still works through a cast, but the compiler now rejects mixing the two. Plain constants can't give that.

Every override must change together. That means the dialog header and source, the window prompter, the console prompter, PromptMarks, and the test prompters Transcript and AnswerYes. In the dialog, the left button sets Yes and the right sets No, and the default answer stays Yes. `ask_print` compares against Yes. Any other use of the old constants or raw 6/7 probably still needs a look. Tests should pin down that a yes/no prompt answered "No" still clears `print_requested`, and that each enum value casts back to its old number.